A recipient typed by name should resolve only when exactly one entry, across the global address book and the contacts folder together, carries that name or address. The match should ignore case. Two contacts with the same name, or a contact sharing a global entry's name, must leave the recipient unresolved. A deleted contact must no longer be found, and a distribution list kept in the contacts folder must resolve by its name. Today this behaviour is not pinned down by a test.

At present `AddressBook::Resolve` trims the text and counts matches from two places: its own `entries_`, and a ready-made vector of extra `AddressEntry` objects handed in by the caller. A match means `SameText` on either the name or the address. The caller has to build every contact as an entry before each resolve, even though only the matching ones matter. I want the contacts side to answer only for the text in hand, so I'm turning the extra argument into a callback. `Resolve` passes it the trimmed text, and it fills a list of the entries that match. The name-or-address comparison moves into a small static `Matches`, so the contacts code can apply the same rule as the address book.

The counting rule stays strict. Book matches and contact matches add up, and anything other than exactly one gives null. When the callback returns something, `found` becomes its last entry. That is only right because `matches` then counts every entry, so a lone contact hit with no book hit is the only way it survives. The caller that builds the recipient's candidates probably needs a look so that it supplies the callback. It should search the live contacts folder, so a deleted contact drops out, and it should include distribution lists as well as contacts.

The test should pin down the behaviour a user sees:
- a lower-case "ada stone" resolves to the contact's SMTP address and entry type;
- two "Max Twin" contacts are ambiguous;
- "Sam Poe" in both the contacts and the global book is ambiguous;
- a "kimmy <kim@else.example>" one-off resolves whatever the book holds;
- "Kim Roe" resolves before the contact is deleted and not after;
- "FRIENDS" resolves by name.